Extracting a ZIP with many small deflated members costs several positional reads per member: one for the local header, then more for the member's compressed data. Each is its own system call, and that adds up on large archives. Reading nearby headers and small members should take far fewer system calls.

Today the read helpers in platform::files are stateless wrappers: ReadSomeAt and ReadAllAt take an fd and a position and do one read each time. ArchiveReader::PlanZipMember reads each local header with ReadAllAt. GzipInput::OpenMember then reads the member's deflate data through its own fd with ReadSomeAt. For an archive of tiny files, most calls fetch a few dozen bytes just past the previous read. I add a small class that keeps one block of the file and its start and fill count. It serves ReadSome and ReadAll from that block and refills it only when the wanted position falls outside. It does not cache whole files and does not rely on mmap. It needs the file not to change while it lives, and the comment says so.

Its two calls keep the meaning of ReadSomeAt and ReadAllAt, so callers swap one for the other. ReadSome may return fewer bytes at the end of the block. ReadAll must loop across a refill and return false at end of file. A read larger than the block should probably go straight to the fd. The archive reader owns one instance per ZIP, tied to zipFd_ and reset in Close. GzipInput takes that instance in OpenMember instead of a path. Tests should pin down reads that straddle the block edge, reads that step backward, and short reads at end of file.